Asking for the current model on a machine with no ~/.codex folder should answer with the default model and leave the home directory untouched. Today that read can create ~/.codex, because the shared run lock now needs a lock file inside that folder.

codex_files_lock() now hands out a run lock. On each outermost entry it creates codex_dir() and opens a cross-process lock file there, since every writer makes ~/.codex anyway. get_model takes that lock only to read config.toml, so on a fresh machine a plain query would create the folder. Dropping the lock from get_model would let it read a half-written config. Making the lock skip creating the folder would break the writers that rely on it. So I check path_exists(codex_dir()) before taking the lock: with no folder there is nothing to read, and the answer is default_model. If another process creates the folder just after the check, returning the default is what an earlier read would have seen, so that is acceptable.

create_new_file now takes an extra argument, and the backup call in make_config_backup has to pass "config.toml". Its exact use is unclear to me; it is probably a name for the file, and I still need to check that. A test should call get_model in a home that has no ~/.codex, expect the default model, and assert the folder still does not exist afterwards.